Anything built from the reflection log, such as a spot index for the films, has no way to tell that the log has since been appended to or cleared. It can go on showing stale spots. Consumers need a cheap, reliable way to notice that the log has changed and rebuild.

The ReflectionLog struct holds parallel vectors (logH and the others, filmOrdinate among them), and count() reports logH.size(). A consumer that derives something from the log, like a spot index, can only guess at staleness, probably by comparing count(). That fails when the log is cleared and refilled to the same size, and it does not tell a clear apart from appends. A monotonically increasing std::uint64_t revision counter, bumped on every append and every clear, settles this. A consumer stores the revision it built from and rebuilds when the value differs. Hashing the contents would cost far more, and a simple dirty flag cannot serve several independent consumers.

Whatever code appends to or clears the log has to increment revision. I still need to find every such site, including any reset done by reassigning the whole struct. A uint64 will not wrap in practice. A test should append, clear, and refill to the same count, and check that the revision differs each time and that a derived index gets rebuilt.